Token answers with an expires_in beyond double's range, such as 1e400, need a defined reading: positive ones count as a day, negative ones make the answer invalid. Oversized token answers and tokens also need bounds, each refused with a clear message of its own, so that a misbehaving service cannot push huge payloads into the client.

Today tokenantwort_lesen reads expires_in in many forms: a number, a string holding one, fractions rounded up to a second, anything above a day capped at a day. A literal like 1e400 or "1e400" overflows double, and the parser probably rejects it or yields infinity, so its outcome is unclear. Where it stands as a JSON number, I want it read by its sign: a positive one caps at a day, a negative one is invalid. That rewriting must touch only bare numbers, never text inside strings. An access_token holding "1e400\"9e999" must come back unchanged, and a -2e999 inside an array under another key must not upset the parse. That calls for a scan that tracks string state and escapes. A blind textual replace would not do that.

Size limits come as well: a body over 256 KiB is refused before parsing with "larger than 256 KiB". An access_token or refresh_token over 64 KiB is refused with "access_token is longer than 64 KiB" or the refresh_token form, for both anlass values. Tests should cover these cases, plus two 60 KiB tokens together being accepted.